The device-world render tests now start worlds behind a loading screen that stays up until a key is released. While it is up, the engine draws no world and the game's update does not run. StartShown should end that screen as a player would, and report failure if it stays up, so the tests check the world and not the loading screen.

Right now StartShown calls g_Engine.StartWorld on the demo world, sets m_bWorldShown and runs the requested frames. With the loading screen now active after a world start, those frames would run under it. Under the screen the engine draws no world and the game's own update is skipped, so the sky and other drawing this fixture exists to check would probably never show up. I want the helper to do what a player does: release a key once the world has started. Then it should return false if g_LoadScreen.IsActive() is still true, the same way a failed start is reported, so callers that already assert on the result fail cleanly.

I'll use the shared loadingscreen::ReleaseAKey from the integration header. The other fixtures that call StartWorld directly (the ride, path, yard, post-process and render runs) need the same call right after the start. I won't loop frames until the screen times out. An unattended run only ends it at level frame 200, which would shift every frame count these tests depend on.